Opening a file that was saved before its school year was set up leaves the teacher in a window with no year. Such a file should get the same new-year wizard a new document gets, appearing just after the window itself has been seen.

Right now openFile loads the document, sets the window title from the file path, calls setupWindow and returns true. Nothing checks whether m_document->getCurrentYear() is empty, so a yearless file opens as if it were complete. showNewYearSheet already does what is needed: it puts the wizard over the window, closing the wizard closes the window and its document, and it returns none when the year already exists. So I only need to call it for yearless files.

Calling it directly inside openFile would bring the sheet up before the window has appeared. Instead, offerNewYearSheet will schedule it with a QTimer::singleShot of wizardDelay, 150 ms, so the sheet slides over a window the teacher has already seen. The timer uses this as its context, so it should be dropped if the window goes away before it fires. I will declare the new method next to showNewYearSheet in the header. A test should open a yearless file and expect the sheet after the delay, and open a file that has a year and expect no sheet.